Today every print run of a label document restarts its counters at their first number, so serial numbers repeat from one run to the next. Nothing can be asked of the user at print time either: there are no prompts for typed values, picks from a list, or a copy count. Counters should be able to carry on from where the last run stopped, with the position saved in the document or in a separate file. A document should also be able to name values that are asked when it is printed. All of this must be saved with the document and load again correctly.

Right now a counter holds its first number, last number and step. TextAt(label) always computes first + (label × step) mod span, so every run begins at the first number. A counter keeps no state between runs, and TPLNData has no place to describe values asked at print time. The document's data ends with the back surface and options from version 3203. Older files stop before those, so the data already has a tail that grows by version.

I add a Continue flag and a next number to TPLNCounter. SetNext clamps the next number to 1..kMaxNumber. StartNumber returns it clamped into the first..last range when the counter continues, and the first number when it does not. I split the arithmetic into NumberAfter(start, labels) so two callers can share it: the text of a label, and the question of where the counter stands after a run of n labels. TextAt gets an overload that takes the start. The old one-argument form forwards StartNumber(), so existing callers keep compiling. I reduce labels mod span before multiplying by the step, which keeps long runs inside 64 bits.

I could widen Write and Read, but they are the long-standing layout. Appending WriteContinue and ReadContinue after the settings, under the 3203 gate, keeps older files readable. TPLNData gets WriteAsks and ReadAsks for the same reason. Reading has to reject a next number outside 1..kMaxNumber instead of clamping it quietly, and the JSON form needs the same check. I write Continue to JSON only when it is set, and Next only when it continues or differs from 1. operator== must compare both fields, or IsEmpty and change detection will miss them. For TPLNData I add Asks and CountersFile, a case-insensitive FindAsk, and AsksListValues and AsksValues, which the print path can call before it asks anything.

Tests should cover several things. With start, first, last and step set, NumberAfter should wrap at the last number. A start outside the range should be pulled into it. A binary round trip at 3203 should keep Continue, Next and the asks, and a pre-3203 file should still load. An invalid Next should throw. FindAsk should ignore case.